The ISO image code raises errors with bare numbers, such as Iso 4 when a UDF volume has no partition, Iso 1, 5, 6 and 8, and Files 1, 257, 258 and 513. A reader cannot tell what a given raise means without looking up the number. The same failure should carry the same readable name everywhere, and the codes callers and messages already rely on must not change. Comments that cite a code number should use that name too.

In the UDF reading code, three places raise ErrorDomain::Iso with the literal 4 under source_->name(). The first is readUdf, when a row still has udfEntryPos equal to zero after assignUdfEntries. The second is the end of findUdfPartition, when no partition descriptor is found. The third is readUdfArea, when the partition area cannot be read and nothing has failed yet. The comment above findUdfPartition also says "Iso code 4". Other parts of FileIso do the same with their own numbers, and a few compute the code as kind_ + 1 or 1 + kind_.

I want to give these codes names in a shared core header, core/error_codes.h, so that every FileIso source includes the same definitions. For this file that means including the header, using kIsoNoUdf at all three raise sites and in the comment, and changing nothing else. The header value has to stay 4. Whatever turns codes into messages probably switches on the number, and its tables should still be checked against the names. The kind-based arithmetic in the other files becomes a notValidError(kind_) helper, so that the offset is written in one place and not in two spellings.

This is a pure rename, so the behaviour should be identical. A test should pin each named constant to its old numeric value, with kIsoNoUdf equal to 4. It should also check that an image without a UDF partition still reports domain Iso, code 4, with the source name. The readUdfArea path matters here because it keeps an error that was already raised in preference to code 4.